The split-window sources don't follow one consistent layout. Some declarations wrap early even though they fit within the 100-column limit, and one-line function bodies are mixed with multi-line ones. The code should be brought to one uniform style so that later behavioural changes give clean, reviewable diffs.

In the TSplitWindowEx header, the OnMouseDown and OnMouseUp signals are each wrapped onto two lines, with the trailing pane parameter pushed to a second line. Each declaration fits within 100 columns when written on one line. In the same class, OnMouseMove already sits on a single line. This wrapping is not needed at the 100-column limit, and the formatter I'm applying across the project now joins these lines. The same pass also splits short inline function bodies onto separate lines in the sources, and rewraps lines that are over the limit.

This part is formatting only. The signal names, parameter order and types stay as they are, so the QSignalSpy checks that read argument index 4 as the pane still hold. The tests are being extended to spy on OnMouseUp and the drop signal, and they must still compile against these declarations unchanged. Nothing new needs pinning down for this header beyond the existing build and signal tests passing.